On a small 1280 × 720 screen, the cover selection window does not fit. Once the taskbar and the window's own title bar are counted, it reaches past the bottom edge. The options dialog is also taller than it needs to be. Both should sit fully on such a screen. With a typical search, eight candidates from MusicBrainz, iTunes and Deezer (one of which fails to load), every thumbnail should be visible at once without scrolling. This matters because small laptops and low-resolution displays are common, and a window whose buttons sit off-screen cannot be used.

The cover selection window sizes itself from the thumbnail size `Vorschau`, currently 150. It uses four columns of `Vorschau + 60` plus 50, and three rows of `Vorschau + 44` plus 110. That gives an inner size of 890 × 692. The width is fine, but the height leaves almost nothing for the title bar inside 720 pixels, and nothing at all once a taskbar of roughly 40 pixels is taken off. The four-by-three layout itself is right, because it shows up to twelve candidates without scrolling. So I keep it and only shrink the parts. I lower `Vorschau` to 140 and the height slack from 110 to 90, which gives 850 × 642. Switching to a scrollable list or fewer rows would be the other obvious route, but then candidates could be hidden, which defeats the point of a side-by-side comparison.

The options dialog has a similar height problem. The frame holding `chkKlammern` and `chkDebuggen` stacks them in a `QVBoxLayout`. I change it to a horizontal layout with a trailing stretch. In the source group, `chkAusTrefferWaehlen` gets its own row at the bottom, but I can move it next to `optQuelleAlle`, where a cell is free, and save another row. `chkErneutSuchen` keeps its full-width row.

The test for the cover window should build eight candidates across three sources and give each one that loads a different size and colour. Candidate 3 returns success but no bytes, so `Fehlgeschlagen(3)` is exercised. After `show()` and `Bilder_laden()`, the test should check that the list has eight items, that the frame geometry is at most 1280 wide and at most 720 − 40 tall, and that every item's visual rect lies inside the viewport, so nothing needs scrolling. For checking by eye, an environment variable can name a directory where the window and the whole screen are saved as images. After a short wait, the screen grab uses the primary screen, which needs the QGuiApplication and QScreen headers.